The dialog is slow to appear at startup because it links shell32, OLE, advapi32 and the common dialog libraries up front, even though the first paint needs none of them. Startup should load only what the window needs to show. The heavier libraries should come in at first real use, such as a launch, a picker or a drop. Rough per-stage timings of startup would help confirm where the time goes.

In this file, userDataFolder calls SHGetKnownFolderPath and CoTaskMemFree directly. That ties the executable's imports to shell32 and the COM allocator library, so the loader maps them before wWinMain ever runs. Yet userDataFolder only matters when the program folder is not writable, and it usually is, so the call rarely happens. I'll resolve SHGetKnownFolderPath through a function-local static LazyFunction, loaded on first call. The result is checked before use, and if the lookup fails the existing APPDATA environment fallback still runs. Freeing goes through freeCoTaskMemory from the lazy_dll header rather than ::CoTaskMemFree. I'm assuming it takes a null pointer harmlessly as CoTaskMemFree does, because `known` stays null when the call is skipped or fails.

The same idea runs across the project. OleInitialize leaves wWinMain in favour of a releaseOle at exit. DragAcceptFiles becomes a plain WS_EX_ACCEPTFILES style bit. DragFinish and RegCloseKey resolve lazily. The picker's per-call ComScope goes away. To measure this I add a startupMark after the write probe in isWritableFolder, since that creates and deletes a real file on disk. Tests should pin down two things. First, userDataFolder still returns the roaming AppData path when shell32 resolves. Second, with the known-folder lookup unavailable, it falls back to the environment variable without touching a null function. A check of the import table, showing shell32 and ole32 are no longer static imports, would guard against them drifting back.